The log record queue is bounded only by how many records it holds, not by how large they are. Records carry a module, a message and key/value texts of any length, so a full queue of large records can hold far more memory than its record count suggests, and a burst of big log lines can grow the process a lot. The queue should also refuse records once the text it holds passes a byte budget. A record arriving at an empty queue must still be accepted, however large. Space must come back as the writer takes records.

Today `RecordQueue` is a ring of cells whose count is the requested capacity rounded up to a power of two, at least 2. `push` claims a run of positions with a compare-exchange on `enqueue_position_` and returns false only when a cell from the previous lap is still unread. Nothing looks at the records' contents, so memory is bounded only by the record count times whatever each record happens to hold. I want a second limit, `max_bytes`, passed to the constructor next to the capacity.

I count a record by its held text: the sizes of `module` and `message`, each key's size, and for each value either the string's size or `sizeof(std::uint64_t)` for the non-string alternatives. This uses `size()`, not allocated capacity, so it is an estimate. That is fine for a budget. The sum for the whole span is reserved with a single `fetch_add` on `bytes_` before any cell is claimed. If I loaded the counter, compared it, and added afterwards, two producers could both see room and go over the budget together. When the check fails, the reservation is subtracted again and the push is refused as a whole, the same all-or-nothing rule the cell claim already follows. The check admits any push when the counter was zero before it, so one oversized batch into an empty queue still goes through instead of being refused forever. I write the comparison as `max_bytes_ - min(before, max_bytes_)` so that it never underflows when the counter already exceeds the budget. The branch that finds no free cell must also give its reservation back. Relaxed ordering is enough because the counter only gates admission and publishes no data.

Each cell stores its own byte count, written before the sequence release store. `take` then subtracts exactly what that record reserved and does not recompute it from a moved-from record. The budget therefore frees one record at a time as the writer drains the queue.

The `Pipeline` constructor and its queue construction still need a look, so that the new `QUEUE_BYTES` budget of 64 MiB reaches the queue. Unit tests should check these cases:
- a push past the byte budget is refused while the queue is not empty;
- a single push into an empty queue is accepted even when it is over budget;
- a `take` makes room again;
- a push refused for lack of cells leaves the byte count unchanged, so later pushes are not wrongly refused.